The toolkit cannot tell whether the bitmap window face is actually installed on Windows. Asking the system about a family can return a face it would substitute, which looks like a match. Callers need a reliable yes or no for the family itself.

Today the Win32 side registers its embedded faces and does nothing else with fonts. Win32Toolkit::BitmapFaceInstalled needs to know whether kBitmapWindowFace exists on the system. The obvious shortcut is to create a font by that name and trust what comes back. That does not work, because Windows quietly maps an unknown family to a substitute. So I enumerate with EnumFontFamiliesExW on a screen DC, using a LOGFONTW that holds the family name and DEFAULT_CHARSET. In the callback I compare each reported lfFaceName against the wanted family, ignoring case, and stop at the first exact match. State goes to the callback through LPARAM in a small struct, so the lambda captures nothing and can convert to a function pointer.

One edge case: copy leaves one slot short of LF_FACESIZE, so the name stays null-terminated, and a longer family name gets truncated. The DC is always released. The toolkit caches the answer, so this runs once. A test should check two things. An installed family such as Arial should return true. A name the system substitutes, or one that is made up, should return false.